When a call into the library fails because one argument is rejected, such as a bad variable type or an out-of-range index, the caller today gets only a negative status code. QVXexplainerror turns that into generic text like "invalid argument", which does not say which argument was wrong or what value it had. Users building large models cannot easily find the offending entry. The goal is for a caller to get, right after a failure, a readable sentence naming the rejected argument, its value, and what was expected.

Right now every function except QVXexplainerror, QVXversion, QVXgetenv and QVXcopymodel returns an int status. QVXexplainerror maps a code to static English text, and unknown ints get "Unknown error code.". So a QVX_ERR_INVALID_ARGUMENT (-3) from a bulk call, such as one taking arrays of variable types or indices, leaves the user to bisect the inputs by hand. The status code cannot carry more, and changing signatures to add out-parameters would break every existing caller. A per-thread record of the last refusal fits better, read through a new entry point that takes the status the caller just got.

Passing the code in lets the function fall back cleanly. If the code does not match the recorded refusal, or the call succeeded, or the failure names no argument, it returns QVXexplainerror(code). So it is never NULL, and callers can use it in place of QVXexplainerror. Every status-returning call must clear the record on entry so nothing stale leaks through. Reading the record must not clear it. Because it is thread-local, the returned text only needs to live until that thread's next call. I need to document that limit and say the caller copies it.

The header preamble lists the kinds of refused arguments: enumerations, names, indices, starts, values that must be finite, and handles. It also lists the new function among the text-returning exceptions. The work beyond this file is heavier: a thread-local buffer, and recording at each validation site. Tests should check the two example messages, the fallback after success or a mismatched code, clearing on the next call, and that each thread sees only its own record.